The wall-condensation, falling-film evaporation and tube-condensation inputs each carry their own flat copy of the same saturated-liquid fields: fluid number, Tsat, density, viscosity, conductivity, Prandtl number, liquid cp, latent heat and gravity. Keeping the three copies in step is error-prone. I want those shared film properties grouped once, so the solvers, the property hand-off, the vapour-density adjustment and the tests read them from one place and cannot drift apart.

At present WallCondensationInput, EvaporationInput and TubeCondensationInput each declare FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav as separate members. TakeProperties fills them one at a time, and ApplyVaporDensity takes Tsat, RhoL and a grav reference as loose arguments. I am moving these fields into a LiquidFilm member called film. Keeping the fields flat and tightening TakeProperties would leave three definitions that can still diverge. A single struct also lets ApplyVaporDensity take the film by reference, scale its gravity in place and read Tsat and RhoL from it. CpV, Tv, Tw, L, Gamma0, D and N are not shared liquid properties, so they stay on the inputs. The `requires { in.CpV; }` guard stays so that evaporation, which has no CpV, still compiles.

In this file, ProfileOf only needs in.PrL and in.KL changed to in.film.PrL and in.film.KL for both the condensing and evaporating SolvedWall builds. The SetUp functions, the solvers and the Nusselt test helper need the same rename. The tube solver and the callers of ApplyVaporDensity probably need it too and still need a look. Tests should confirm that h, ReL and the sampled profiles are unchanged, and that the vapour-density correction still scales film.Grav.